When a coefficient file makes a calibrated WOD value overflow to infinity or NaN, the tidy CSV export writes that non-number into the file as if it were data. It should instead refuse to write the file and show an error. The error should name the first bad value: its record, its channel, its raw count and the value it gave. Downstream tools should never receive a CSV holding non-finite numbers.

In TidyRows, every converted position takes the double from ConvertWodPosition(state_, record, position) and passes it straight to WritePlainForm. Nothing checks whether the value is finite, so an overflowing calibration lands in the file as text. The WOD CSV and Rudak exports now throw NonFiniteValueError from their row makers, and their Write functions catch it and return NonFiniteValueMessage. The tidy export should follow the same pattern, so that all three exports report the problem the same way and the error travels out of the row generator without changing its interface. I'd rather not pre-scan every record before writing, because that converts everything twice.

So in the converted branch I test std::isfinite on the value. If it fails, I throw NonFiniteValueError built with WodNonFiniteValue(state_.loaded, k, position, v), which gives the record number and the channel name. The raw column is not affected. In WriteTidyCsv I wrap the WriteExport call in a try block and map the caught error to NonFiniteValueMessage with kWriteErrorTitle. The error thrown mid-write must leave no output file. That probably depends on WriteExport cleaning up its temporary file when an exception passes through, which still needs a look. A test should pin three things: an overflowing coefficient yields exactly that message, it names the first bad record and channel, and no file is written.